The benchmarks for checking and combining chip reads are out of step with what the read code now has to handle. The read check is timed on random, repeating and nearly blank 1 MiB images, but not on plain 7-bit text, where every byte has bit 7 clear and could look like a stuck data line. The timing of three combined reads still uses the old majority step, which no longer describes how disagreeing reads are resolved. I want both covered, so that a slow path on ordinary text images or in resolving reads shows up in the numbers.

Today this file times the read check through CheckRead on three 1 MiB images: random bytes, contents that repeat, and a blank chip whose last byte differs. It also times combining three 1 MiB reads with MajorityOf, once with every read agreeing and once with one byte in a hundred having a random bit flipped in each read. The header comment lists exactly those cases.

Two things move underneath it. First, the read-sign check is being taught to tell a bit that is stuck in every byte apart from realistic images that only look that way, such as NUL-padded text, upper-case text, or a configuration block in a blank chip. The other tests now also expect a uniform stuck bit for images like all F7 or all 40. Printable ASCII with NUL padding is the obvious case, because bit 7 is clear in every byte. That is the pattern that could be read as a stuck bit, so the check probably has to look further into such data before it decides. It belongs next to the existing "longest comparisons" cases. Second, disagreeing reads are no longer settled by a majority and a question to the user. They are decided, with re-reads where they disagree, so the benchmark should call the deciding function by its new name, DecideReads, rather than MajorityOf.

For the text image I want something close to real data and reproducible. I give it its own seed, 3, keeping it apart from 1 for the random reads and 2 for the flips. Each 64-byte line holds 48 printable characters, 0x20 plus a value below 0x5F, which keeps every byte in 0x20 to 0x7E. The last 16 bytes of each line are zero. Bit 7 is then clear everywhere and the NUL runs are regular, which is the shape the check must not mistake for a fault. It reuses CheckRead so the bytes-processed reporting matches the other read-check cases, and it is registered in microseconds like the rest.

The Decide helper keeps its body: three copies of Random(1), the same flip chance, the same output buffer, and 3 × kSize bytes processed. Only the function it calls and its name change. I rename the two benchmarks to BM_DecideThree1MiBReadsAgreeing and BM_DecideThree1MiBReadsFlaky so the reported names match what is timed. This breaks comparison with earlier runs stored under the old names, which is acceptable because the work behind them is different. I need to confirm that DecideReads takes the views and the output span the same way MajorityOf did and returns something DoNotOptimize can take.

The header comment is updated to mention 7-bit text and "deciding" in place of "majority". Correctness of the text case stays with the unit tests, which expect no sign for NUL-padded text. Here I only need the benchmark to build and run.